A read-only editor is meant to refuse every command that would change its text. Today that holds only for commands that each remember to check for read-only mode, so a text-changing command can still get through. The fix wanted is that typing, input-method strings, deletions, line breaks, cut and paste, undo and redo, tab and shift-tab, block indent and unindent, every case change and clear-all all leave the text, selection, caret and undo/redo history as they are. Moving, selecting, copying, scrolling, bookmarks and the insert/overwrite toggle must keep working.

Right now ExecuteCommand guards read-only mode one case at a time: ecUndo, ecRedo, ecClearAll, ecLineBreak, ecInsertLine, ecChar, ecImeStr, ecCut, ecPaste and the deletions each carry their own `if (!readOnly_)`. The set of commands that edit text is long, and nothing ties a new or reworked case to the read-only rule. I still need to check whether the tab, shift-tab, block indent and unindent and case-change commands are guarded today. Even if they are, a scattered check fails quietly when one case is missed.

I want one decision point instead. I will write a predicate listing every text-changing command, with the seven case changes split into a small helper of their own. ExecuteCommand then returns early when readOnly_ is set and the predicate matches. The per-case guards come out, so each case simply does its work. I am placing the check at the command level, not inside the Do* primitives or Undo/Redo, so the program itself can still edit a read-only buffer through the API. Only user commands are held back. The early return comes after the paint lock and the trim-flush scope are set up, so those unwind as usual. ecImeStr keeps its null-data check, and ecCut keeps its selection check.

The test should set up a state that every command could actually act on. It needs a selection that spans the tab on line 2, so indent, unindent, shift-tab and the block case changes have a target. It needs one pending undo and one pending redo, which I get by typing two characters, turning off eoGroupUndo and undoing once. The input-method string must be non-null so ecImeStr is not skipped for the wrong reason. After each held-back command, the full state string must be unchanged, and both undo and redo lists must still hold one item each. Finally, setting a bookmark, toggling the insert mode and jumping to the top of the editor must still work.